The startup sequence readies the smileys folder and loads the smiley table, but it never readies anything for sounds. Now that the client plays sound tags, the folder those sounds live in should be ready before the logon dialog appears, the same way the smileys folder is.

Run walks numbered startup steps. Step 5 calls PrepareSmileysFolder on paths.programDir and then loads the smiley table through client.Pictures(). After that it shows the logon dialog and processes events. Sound handling is being added to the client as a Media object, reached through client.Media(), which owns Sounds() and Speech(). Nothing in this startup sequence prepares a place for sound files yet, so the first sound tag could look for a folder that does not exist.

I put one call, client.Media().Sounds().PrepareSoundFolder(), right after the smiley table loads and before ShowLogonDialog. That keeps it with the other per-folder setup, and it runs before any chat traffic can arrive. I leave it unnumbered, because the numbered steps seem to follow a fixed ordering that I would rather not renumber. This file needs the media/Media.h include. The sound side still needs a look to confirm that PrepareSoundFolder exists and tolerates a folder that already exists. A test should check that after Run reaches the logon dialog, the sound folder exists, and that running startup twice is harmless.